Creating an agent fails whenever the gateway restarts itself after a configuration change, because the request is lost on the dropped connection. Callers that retry have no way to tell why an RPC got no answer. They cannot see whether the request never left, whether the link died after sending, or whether the call simply timed out. They need this to retry correctly on the next connection without creating the same agent twice.

Today gateway_rpc_wait returns only a Result. The failure is one of three strings: "Gateway not connected", "Send failed: channel closed", or "RPC timeout after Ns". When the connection ends after the request is queued, the waiter keeps sleeping on its ReplySlot until the full timeout, even though no answer can arrive on that link. It then reports a plain timeout. A caller like agent creation therefore cannot tell "never sent, safe to resend" from "maybe arrived, check first".

I will factor the body into a private rpc_wait and add a declaration for an attempt function. That function returns a kind (Answered, NotConnected, NotSent, LinkEnded, TimedOut), the frame, and the error text gateway_rpc_wait would give, with "RPC channel closed" for LinkEnded. It uses a ReplySlot that can be closed when its link ends. gateway_rpc_wait keeps its current behaviour and messages by not opting in.

I am choosing a parallel entry point over changing gateway_rpc_wait's return type, so that existing callers stay untouched. The disconnect path still needs a look to confirm that it closes slots marked ends_with_link. Tests should check these cases:
- A frame delivered before close stays the answer.
- Close after queueing yields LinkEnded well before the timeout.
- A failed send yields NotSent.
- No sender yields NotConnected.